The logic that finishes hops sharing a reply in CrawlController is harder to read than it needs to be. It empties the slot's pending list in two steps and tests whether the reply is whole inside the loop, although that never changes per chain. Tidy it without changing behaviour.

Right now finishHopsSharingReply moves slot.hopsSharingReply into a const local, then calls clear(). The clear is redundant, because a vector that has been move-constructed from is left empty. It then computes replyIsWhole once and stores it. Even so, every pass of the loop checks !whole. When the reply is not whole, it requeues the chain through makeHopEntry and continues. I plan to take the list and reset it in one step with std::exchange, which means adding <utility>. After that I test replyIsWhole once. If the reply is not whole, I requeue every chain and return. Otherwise I run the existing loop of appendRow, updateRedirectChain and queueRedirectHop, and leave the rest of that loop body as it is.

The behaviour should stay the same. The early return on an empty list is kept. The slot is still emptied before replyIsWhole runs. Chains are requeued in the same order. A test should check three things. A reply that is not whole requeues every chain and leaves the list empty. A whole reply appends one row per chain. A second call does nothing. Elsewhere, a readPage comment only gets rewrapped.